When applying a profile to the module fails, the failure line in the monitor log should carry just the reason, with no trailing blank line. Today the failure message always appends a line break and step list, even when there are no steps to show. The warning dialog should still list the steps.

ProfileApplyFailed in the texts header always formats "写入模块配置失败: %1\r\n%2" with the reason and the step list. So with an empty step list it still ends in "\r\n". I want ProfileJobs::Apply to log the joined step text to the monitor first, then a bare failure line, before it hands the window the restart so the port follows. It then shows the warning dialog with the full text, steps included. Passing an empty QString for the monitor line would leave a stray line break with the current format.

I'm keeping one function instead of adding a second, steps-free variant. It formats the reason, then adds "\r\n" plus the steps only when steps is non-empty. The dialog with steps reads exactly as before. A test should pin that the failure text with empty steps ends right after the reason, and that with steps it keeps the CRLF separator.